A second launch that starts while the first instance is still starting up fails to hand over. The first instance holds the instance lock from the beginning, but it only listens for hand-overs once it has finished starting. A later launch that arrives in that window should not fail or give up at once. It should wait briefly, deliver its arguments to the running instance and exit with zero, just as it does when the instance is already fully up. Two quick launches, such as a double-click, are common, so this matters.

The current test takes the lock and opens the `HandoverListener` before it builds the app. It therefore only covers the case where the running instance is already listening. In real use, the lock is taken at the very start and the socket appears later. A later launch can find the lock held but nothing answering on the socket yet. The `SingleInstance` side probably treats that as a dead or unresponsive instance and either errors out or stops trying too soon. The fix belongs in the hand-over client path, probably as a bounded retry of the connection while the lock stays held. It must still give up with an error when the instance never answers, which the existing `GivesUpWithAnErrorWhenTheRunningInstanceNeverAnswers` test keeps pinned.

For the test, I want one scenario that runs both with no startup delay and with a delay of 300ms. That proves the ready case still works and the starting case now works. I hold the lock for each round and move the `listen` call into the async task after a `sleep_for`. This is why `<thread>` is needed. If `listen` fails, the task must not poll a bogus descriptor. It passes -1 and skips serving, and the missing hand-over then shows up as a clear assertion failure.

The failure message includes the delay in milliseconds so the failing round is obvious. Because the listener is created inside the task, it closes when each round ends, and the lock is dropped at the end of each iteration. The second round re-listens on the same socket path. Whether `listen` copes with a leftover socket file from the first round still needs a look. The test should pin down three things: the app's `run()` returns 0, the running instance actually receives a `Handover`, and its args are non-empty in both rounds.